When a scene tree is cloned, any listener (mike) under another object is copied along with it. A camera copy ends up carrying its own listener. Listeners should be copied only when a mike itself is being cloned, for example by constructing a Lua Mike from a source. They should never be dragged in as descendants of another object's copy.

Right now cloneObject copies OBJECT_MIKE unconditionally, so cloneTree brings along every listener under a copied camera or other parent. Polylines already pose the same question, so I'll treat both classes the same way. They get copied only when the object is the root of a clone of its own class. cloneObject gains an ownRoot flag, and cloneTree gains a rootType that it compares against the source's type. scene->clone then has to pass that type through. LMP_iConstructObject takes an ownType that LMP_Mike supplies as OBJECT_MIKE, so a Lua Mike copied from a source mike still works. Lamp and Camera don't pass one here, which probably means the parameter needs a default. That is worth checking.

Texts, RTF texts and images must still return nullptr even with ownRoot set. The tests should pin down several things. A camera copy now has no firstChild, and the object count drops from five to four. cloneObject on a mike or polyline returns nullptr without ownRoot and leaves the remap table untouched. With ownRoot, the mike's gain and the polyline's points are kept.